Every exercise window's dataFor fills in the same ExerciseWindowData boilerplate by hand: Latin-1 caption and range code, the main icon, and a copy-field colour copied from the list colour. The copies can drift apart and are tedious to maintain. The common setup should live in one place so each window only states what differs.

Right now dataFor in this file, and in at least one sibling exercise-window file, builds an empty ExerciseWindowData and assigns eight fields one by one. It converts caption and rangeCode from Latin-1, hard-codes ":/icons/main.svg" as the icon, copies windowColour, list, listColour and copyField from the row, and sets copyFieldColour to listColour. That block is identical in both places, so a change to the icon or to the copy-field colour rule has to be repeated everywhere.

I'll move it into a static factory on ExerciseWindowData, called exercise. It takes caption, rangeCode, windowColour, list, listColour and copyField. The factory has to keep the Latin-1 conversion, the same icon path and copyFieldColour equal to listColour. Otherwise behaviour changes quietly. I'm not adding a constructor, because the per-window tweaks after it rely on plain field assignment. Here the OK button stays sized from copyField's width, while the sibling keeps its fixed 1935 width, picture button colour and back name. Every other dataFor that repeats this block probably needs converting as well, which still needs a look. A test should check that the factory's result matches the old field-by-field values for a sample row.